In the question manager's list, a long question that is not the first line gets cut off: the sideways scroll stops short of its end. Every question's text, wherever it sits in the list, should be fully reachable by scrolling, so authors can read and check it.

The list in CQuestionManagerPage is set to ScrollPerPixel and setUniformItemSizes(true). With uniform sizes, the view probably measures only one item, likely the first, and assumes every line has that size. So the horizontal scroll range follows that line's width, and a long question at row 20 or at the end is clipped. Turning uniform sizes off would fix the width, but the view would then have to measure every row. I would rather keep the fast path and give the list its own item delegate, a new CQuestionLineDelegate, whose size hint reports the width of the widest line. The list would then scroll far enough for every line.

The delegate needs a new header and an include in this file, and it needs m_pList as its parent so the list owns it. The test should put one long line in each of several places: as the only line, first of many, in the middle and last. For each, it should check that the scroll bar's maximum plus the viewport width covers the pixel width of the full "n. text" line.